Many classes that own threads, handles, pipes or database connections each repeat the same pair of deleted copy constructor and copy assignment lines. That is boilerplate that is easy to get wrong or forget. Non-copyability should be stated in one shared way, with no change in behaviour.

BackgroundPusher owns a thread and a local store. Today it forbids copying by writing out a deleted copy constructor and a deleted copy assignment. StopSignal, Supervisor, WorkerProcess, SqliteRecordStore, the LinkedStore template, OdbcConnection and others do exactly the same thing. I want one shared base class in common/NonCopyable.h, and each of these classes will inherit from it privately. Inheritance on a class defaults to private, so nothing about the base leaks into their interfaces. For classes that already have a public base, like LinkedStore and SqliteRecordStore, it just becomes a second base.

A macro would also remove the repetition, but it is less readable than a base class. For BackgroundPusher, I add the include, inherit from the base, and drop the two deleted declarations. Its constructors, its destructor and Wake stay as they are.

A declared destructor already suppresses the implicit move operations, so moves stay unavailable as before. I should still check whether any of these classes declares its own move operations. Tests only need to confirm that construction still works. A static_assert that std::is_copy_constructible is false would pin down the intent.